The generated stress paragraph with stray markers only exercises word-initial "*" that never closes. It misses other layouts seen in real answers: a stray "*" inside a bold span followed by an emphasis, and link labels holding an escaped bracket or a backtick code span that runs past the label's closing bracket. The paragraph should cover these cases too, so that parsing them stays correct and fast at this length.

Right now proseParagraph repeats "*dose k " when strayMarkers is set, which only tests unclosed emphasis openers. The parser is about to change in two ways. Links will find the first unescaped "]" as the label end, so "\]" stays in the label. A backtick span that closes only past the label it began in will be read as plain characters. Neither path is reached by the current generator. So I am widening the repeated piece. It gets "**k*t**" for a stray "*" inside bold, followed by "*比例*" so non-ASCII emphasis comes next. It also gets "[a\\]b](https://x)" for an escaped bracket in a label, and "[c `d](https://y)`" where the code span would close after the label's "]".

I keep the single repeated piece and the length cap rather than writing separate generators. The existing benchmark or test then runs everything at proseParagraphLength with little code. The text is cut at `length`, so the last repeat may be partial, which is fine here. Tests should check that each link still ends where Links found it, that the escaped bracket stays part of the label text, and that total work stays roughly linear.